A batch's job folder is disposed of by path alone. Whatever did the releasing knows how that particular folder has to be taken down, but that knowledge is lost. Disposal should carry out the folder's own removal, both while the host quits and through the deferred cleanup work.

Right now dispose_job_dir takes an fs::path. When dying_flag is set, it calls delete_job_dir on that path right away. Otherwise it posts a RemoveTree{dir} request to the cleanup thread. Both routes reduce the folder to a bare path, so the removal logic is fixed at one generic tree delete and the releasing side cannot shape it. I want the caller to hand over a JobFolderRemoval, a callable that knows how to take its own folder down. The dying branch invokes it directly. The normal branch posts a RemoveHeld request that wraps a copy of the removal in a lambda.

A generic "run this" request fits better than adding more path-based variants, because the removal object already holds what it needs. Capturing by value matters. The request runs later on the cleanup thread, after the caller's reference is gone. The removal therefore has to be copyable and safe to run once on another thread.

RemoveHeld probably needs adding to the cleanup request type and to its handler. Every caller of dispose_job_dir must now build a removal rather than pass a path. Whether delete_job_dir still has other users needs a look.

A test should pin down three things: the removal runs exactly once on the normal route, it runs inline while dying, and the folder is actually gone in both cases.